In the state diagram, an edge label that contains the blank symbol "_" can be misread. The underscore is drawn below the baseline. When an edge runs straight along the bottom of its label, as the transition from r to c does in a simple binary-increment program, the underscore touches the edge line and looks like part of it. This gets worse when the diagram is zoomed out. The blank should stay a visibly separate stroke, clear of the edge under it, both at the fitted view and when smaller, so that readers can tell a blank from an empty label.

Today the view paints each edge label line inside the box that `LineBox` reports. That box is Graphviz's box for the line, cut from the label's centre and height. The text is centred vertically in it, so the top sits at `topLeft.Y + (box height - h) / 2`, and it is painted in plain ink with no separation from whatever lies beneath. Graphviz often routes an edge right along the label's bottom. The "_" glyph hangs below the baseline, so its stroke lands on or next to the edge's line. At scale 1 the two may just touch, and at half scale they blur into one dark run of pixels.

Two things cause this. The label box is placed so its bottom nearly meets the edge, and nothing keeps the ink apart where they meet. I want to fix both. First, I lift the box by a few points, a `kLabelLift` constant, inside `LineBox` itself. Hit-testing, the current-rule highlight and anything else that asks for the box then agree with what is painted. Shifting only in `Paint` would leave `LineBox` describing a box that is no longer drawn. Second, I draw each label line over a white outline of its own glyphs. I build the path with `pango_cairo_layout_path`, stroke it in white at a small width (`kHalo`) with round joins, then show the layout in the ink colour on top. That guarantees a light gap between the underscore and any line behind it, whatever the zoom. A filled white rectangle behind the label would also separate them, but it would hide more of the edge and the arrows around it. A halo only erases what sits right next to the glyphs.

I also change the vertical placement. Graphviz's line box is shorter than the font's own height, so centring leaves the text hanging past the box's bottom by an uneven amount. I anchor the text so it ends at the box's bottom, at `bottomRight.Y - h`. The lift then has a definite meaning. The comment on `LineBox` in the header should say the box is the one as drawn, lifted off the edge.

Some edge cases matter. The current rule changes colour, so `ShowOverHalo` takes the ink as a parameter instead of relying on a colour set earlier. It must start with `cairo_new_path`, so that a leftover path from the previous paint step is not stroked in white along with the text path. It should wrap the line-width change in save/restore so later edges keep their width. The plain `Show` stays for other text, such as the message view.

For the test I use the increment program. It has a rule "_ → _, <" on r → c, and I assert that it is line 0 of its edge through `SpotOfRule(2)`. At zoom 1 and then 0.5, I take the label's box from `LineBox` and the edge's y from its first curve point. Then I sample a few view columns through the first "_", from above the glyph down to just past the edge line. In each column I count the separate runs of dark pixels, by reading the drawable into a one-pixel-wide pixbuf and treating a pixel whose channel sum is below 3·160 as dark. Every column should show at least two runs, the underscore and the edge. If the two merged, a column would show only one.

While I am in this test file, I reflow the long expressions in `PngSize` and in the too-large-program check to the wider line length. They behave the same.